When an instrument is removed and its form is the document's only remaining window, that form is just deleted on its own. The document stays open with no windows and no normal close path. The form should close the way a user closing it would, taking the document with it.

Today CloseForm holds a wxWeakRef to the PrgView. In a CallAfter it simply deletes the view if the view still exists. That is fine when other views of the document remain. When the form is the document's last view, though, deleting the view alone skips the frame's normal Close path. The document and its save question never get the usual teardown, and the document is probably left open and orphaned.

In the deferred callback I will check whether the view's document has exactly one view and the view has a frame. If so, I call Frame()->Close() so the ordinary user close runs. Otherwise I keep the plain delete, so other views still go alone. The test leaves only the form open, clears the modified flag so no save prompt blocks, removes node 5, emits dsRemoveInstr, and expects OpenDoc() to be null afterwards.